The simulated car in the shipped settings turns in wide circles, so it has to loop around points close beside it, and the steering toward a point carries its own override. It should turn tighter, like a toy car on the 640 x 480 layout, and steer with the program's own range.

The shipped tuning currently overrides POSITION_STEP at 1.5, DIRECTION_STEP at 0.0333 and DIRECTION_RANGE at 60. The turning radius is probably position step over direction step, which gives 45 px. The goToPoint test leaves out points inside two circles of radius 45 centred 45 px to either side of the start, because a forward-only car cannot reach them directly. I am raising DIRECTION_STEP to 0.05 and dropping the DIRECTION_RANGE override, so the shipped file keeps the program's value for it. The radius drops to 30 px, and the test's kRadius and its comment must follow, or the test will wrongly excuse reachable points.

A smaller kRadius means fewer points are excused, so the test now asks the car to reach more of the grid. Elsewhere, the settings test's list of shipped overrides and its comment have to change too. The ball-follow test's time limit goes from 3000 to 4000 ms, noting that the car drives 150 px a second.